When the Gauss-Seidel solver gets a zero right-hand side, it should still honour zero_start 0. The caller's start vector should be where the iteration begins. Rows with a zero diagonal should be skipped and keep the caller's value, just as they do with a non-zero right-hand side. This should hold for all four storage forms. Separately, the structure-not-ready and similar checks end with a plain " STOP" line, not the padded " STOP  " that the tests assume today. The tests need to expect the terminator that users actually see on standard error.

The existing test ZeroRightHandSideGivesZero covers a zero right-hand side only under default settings. Nothing pins down what happens when the caller sets zero_start to 0 and passes a start vector. The solver probably takes a shortcut for a zero right-hand side and returns zeros without iterating. That is right when starting from zero but wrong when the caller supplies a start. So I want two new cases checked across all four forms through four_forms and solve.

For the first case I use two_by_two, which is [[4, 1], [1, 3]], with start (5, 5) and a zero right-hand side. I limit the run to 3 rounds and set zero_start 0 through set_solver_defaults. Working by hand, each round sets x1 = -x2/4 and then x2 = -x1/3. From (5, 5) that gives (-1.25, 5/12), then (-5/48, 5/144), then (-5/576, 5/1728). I'll check the result to 1e-15. I also check that the console reports " solutions computed in            3 rounds", so the test proves the iteration really ran to the limit rather than returning early.

The second case is a 2×2 dense matrix whose only non-zero entry is a.x(2, 2) = 2, with start (7, 3) and 2 rounds. Row 1 has a zero diagonal, so it must be skipped and keep 7 exactly. Row 2 has a zero right-hand side and no coupling to row 1, so it becomes 0. I'll compare both with EXPECT_EQ, because skipped rows should come back unchanged bit for bit. This sits next to ZeroDiagonalRunsToTheRoundLimit and extends that behaviour to the zero right-hand side path.

On the stop terminator: stop_output defaults to expecting " STOP  \n" on standard error. Checks such as the not-ready message from get_element_hashm end with a plain " STOP". Rather than passing the second argument by hand at every call, I'll add a small helper, plain_stop_output, beside stop_output, and import it with a using declaration. The SolveHashmSortsTheTable check in this file then switches to it. The other storage test files need the same change at their matching call sites: the hashm too-small and not-ready checks, init_ll reset, copy_hashm on an empty table, and the hashia size check.